When a sale is being written and the database undoes the whole transaction partway through (the disk fills up, the file is locked, an I/O error), the sale itself is gone. The steps that follow still run and write on their own: stock is deducted, provisional bills are marked as consolidated, and the open account is deleted. The store is left with stock movements and closed accounts for a sale that does not exist. Once the transaction is lost, the sale should stop at that point and report the error, so nothing is kept without the document it belongs to.

In `registarVendaReal` the document and its payments are written inside the transaction held by `tx`. After them come three best-effort steps. `baixarStockVenda` returns a list of failures, and the caller only logs it. `consolidarConsultas` runs the `ligar` and `marcar` statements for each provisional bill and ignores what they return. `apagarConta` deletes the open account and ignores the result too. Then `tx.commit` runs. The comment states the intended rule: a failure in these steps does not undo the sale. That is fine when a single statement fails and the transaction survives.

The case this rule misses is a failure that ends the transaction itself. After that, the connection is back in autocommit. Every later statement (stock movement, `doc_consultas` insert, bill mark, `DELETE FROM contas_abertas`) commits on its own straight away, and the commit at the end then has nothing of the sale to commit. The result is deducted stock and a vanished account with no document. So the problem is not that these steps are best-effort. It is that they keep going after the thing they are attached to is gone.

I don't want to turn every failure in these steps into a failed sale. That would reverse a deliberate policy, and a missing ingredient should not block a till. Checking `tx.aberta()` only once just before commit is also not enough. By then the stock loop may already have written several autonomous movements. So the check has to happen where the writes happen. In `baixarStockVenda`, after each failed movement (ingredient of a recipe or plain article), I ask `transacaoAberta(m_db)` and return the errors collected so far if the transaction is gone. `baixarStockVenda` is a member and may well be called outside any transaction elsewhere. In that case "transaction closed" is the normal state and must not stop the loop. So I record `emTransacao` at entry and only treat the loss as fatal when there was a transaction to lose.

`consolidarConsultas` and `apagarConta` become `bool` with an error out-parameter. They keep ignoring ordinary failures, but return false when a statement failed and the transaction is no longer open. For the bills, the error text comes from `ligar` if it has a valid error, otherwise from `marcar`. An empty bill list returns true at once, without preparing anything. `apagarConta` with a non-positive id still does nothing, and now returns true.

In the caller, I keep the stock failures in a variable so they are both logged and used. Right after the deduction, if `tx.aberta()` is false, I return. The error is the last stock failure, or `tx.erro()` if there was none. Then I chain `consolidarConsultas` and `apagarConta`, and return on the first false before any commit attempt. The result then carries the error and no `docId`-bound side effects have been written outside the transaction.

A test should reproduce the interruption for real: a full disk, a locked file, or the process killed mid-sale. It should then assert the store's invariants. Every stock movement tied to a document has that document, no provisional bill points at a missing document, and the account survives when the sale did not. The signature chain of the documents that did persist must still verify, and the sale result must report failure with a non-empty error.